Objects that move are not re-filed in their sectors until something reads their world matrix, and in practice only the cameras that already see the object read it. So an object that moves into view of a camera, or moves out of its old sector, can stay filed in the wrong place and never get drawn or culled correctly. The sector system should learn about every change to an object's placement when the change happens. That covers position, rotation, scale, pivot fixing, and gluing to or ungluing from a parent. It should not wait for the matrix to be rebuilt.

Right now the transform tells its owner about changes from one place, `rebuildLocal`. Once the local matrix has been recomputed, it calls `rebuildCallback_`. Every setter (`setPosition`, `setRotation`, `setScale`, `applyRotation`, `moveAlong`, `rotateLocal`, `copyOrientation`, `fixPivot`) only sets `localDirty_`. The rebuild is lazy and runs when someone asks for a matrix. `Object::transformRebuilt` uses this callback to push the object onto the moved list, and the sector system re-files objects from that list. The existing test even asserts that nothing is reported until `getWorldMatrix` is called.

That laziness is the cause of the bug. A matrix is only requested by a camera that already has the object in a sector it looks at. An object that leaves those sectors never has its matrix read, so it is never reported and never re-filed. The notification has to fire when the placement changes, not when it is recomputed.

One option is to keep the lazy rebuild and have the sector system force a rebuild on every object each frame. That throws away the laziness and walks everything. I would rather move the callback into a single helper, `markLocalDirty`, which sets `localDirty_` and invokes the callback. Every setter then calls it in place of assigning the flag. The callback is removed from `rebuildLocal`, so reading a matrix no longer reports anything. Because the callback now reports a change instead of a rebuild, I will rename it throughout: `ChangeCallback`, `setChangeCallback`, `changeCallback_`, `changeContext_`, and `Object::transformChanged`. I will also update the comments in the object header and in `copy` so they say "change". The assignment operator copies the renamed members, and `copy` still re-points the callback at the new object afterwards.

Some edge cases need care. The setters already return early when the new value equals the old one, so a no-op set must still not report. Setters are called many times per frame, so the callback may fire repeatedly for one object. `transformChanged` already guards with `inMovedObjects`, so the object is queued only once. `fixPivot` can reach `markLocalDirty` twice in one call: once when it ends free rotation, and once at the end for the pivot itself. That is harmless for the same reason. Gluing is a separate case. `setParent` does not touch `localDirty_`; it sets `worldChanged_`. Still, the world origin does jump to, or away from, the parent. So `setParent` must call the callback directly at its end, after `glueChanged`.

Other code that still expects the old names, or that relied on being called only on rebuild, will probably break once the rename lands. Any other callers of `setRebuildCallback` need a look. Also, while an object stays glued its world matrix follows the parent without any local change. That case is still covered by the glued list, not by this callback.

The test should replace the old "rebuilds only when read" check. Two different `setPosition` calls should count two changes before any read. Reading the world matrix twice afterwards should add nothing. Setting the same position again should add nothing. A `setRotation` should count one. `fixPivot` on rotation should count at least one more. Gluing to a parent and then ungluing should add exactly two. The entity should be created through `make_shared` so that `setParent` has a proper shared owner.